Imported QSO times come out in two shapes. Times read without seconds are stored as four digits ("0930"), while times with seconds keep six ("123045"). Times that are no time of the day, such as 12:60 or 24:00, are silently bent into some other time.

Every imported time should be stored the same way, with hours, minutes and seconds. A time that is not a valid time of the day should be logged as midnight and reported in the import summary, so that nothing is changed without a word.

Today the Logmaster import stores W1AW's times as "0930" and "0945" and DL1ABC's as "1030". That mixes with the six-digit times other readers already produce when the source carries seconds, as Gemradio does for "12:30:45". The shared time handling is moving to one form: hours, minutes and seconds, with missing seconds filled as "00". Impossible times go to "000000", and the raw text is kept in the record notes so the summary can name the first offender. Padding inside each reader would leave every import path to get this right on its own. That is why I am putting it in the common conversion.

For this test file nothing else changes. The dates, frequencies, mode, power, country and state stay as asserted. Only the four time expectations gain seconds. The test should pin down that a valid HHMM from Logmaster comes back as HHMM00, for both time on and time off, including the case where the two are equal. Edge cases like 12:60, 24:00 and damaged bytes are covered by the Hamrad, Hyperlog and Gemradio tests. Still worth checking: whether any Logmaster record here could hit the no-time-of-day path and change the summary text.